Changing the velocity range while a note sounds makes that voice's velocity normaliser jump to its new value at once. This steps the level audibly, and the voice-level control-smoothing test has to stay disabled. The normaliser should glide from where it stood to its new target and settle there exactly. The sounding note's velocity gain should stay untouched.

Right now CVoiceAmp::setVelocityRangeDb stores the range and recomputes velocityNormaliser immediately from 10^(0.75·range/20). So when velocityToGaindB changes and applyAllControls runs, a sounding voice's normaliser steps at the block boundary. The existing ApplyVoiceSettings test even asserts this, expecting the new normaliser right after applyAllControls. The splatter test for voice levels is disabled because these levels still step once per block. I plan to factor the formula into a static velocityNormaliserFor so the engine can compute a target. The engine then follows the normaliser per frame, along with slot volumes and filter drives, and pushes the results into each voice through takeLevels. That seems better than smoothing inside each voice, because these are engine-wide controls that every voice applies alike.

The rewritten test should pin down three things. Right after applyAllControls the normaliser is still bit-for-bit its old value. After rendering 22050 frames, half a second, it equals std::pow(10.0, 18.0/20.0) exactly, so EXPECT_EQ replaces EXPECT_DOUBLE_EQ and the follower has to snap onto its target. And velocityGain never changes. Once this works, the voice-level sweep test can be enabled.